When a long gateway import is pasted or read, no report window appears until the import is finished, so it seems the program has frozen. The import's report window should open at once and fill in as each line is read, with its label showing progress.

Today the Ui interface has only ShowReport, which hands over a finished listing to a new window. The import reads its lines in the UI thread, so nothing is seen until the import ends. I plan to call ShowReport right after the gateway's lines are split, before the first one is read. Then I need a way to tell an already-open window that its document has grown and what its label should say. I am making UpdateReport a virtual with an empty default body, not a pure one, so backends without windows (probably the console or test backend) need no change.

In QtUi the call goes through a callback, like the report target, and ends in ReportWindows::Update. That update finds each window whose Document is this same object by address, resets the pane text, moves the cursor to the end and sets the status label. Because the work stays in this thread, the backend must then call processEvents with user input excluded, so the window repaints but clicks cannot re-enter. Both places that set the report target must also set the update. A null report or a missing callback should do nothing. A test should check that the default is harmless and that only windows on that document change.